Reading a large M3U8 playlist is slow, and most of the time goes into generating a fresh id for each entry. Ids should stay upper-case, braceless, version-4 random UUIDs, as they are now, but making them must cost little enough that a big file reads quickly.

Right now freshId calls QUuid::createUuid for every entry, then formats the result without braces and upper-cases it. The comment I want to leave explains the cost: asking the system for randomness on every id eats most of a large file's read. I'd rather draw from QRandomGenerator::global(), which is seeded from the system once. I'll fill four 32-bit words, copy them into 16 bytes, and set the version nibble in byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant. Then I hex-encode the bytes straight into a preallocated 36-character QString, with dashes before bytes 4, 6, 8 and 10. That skips the toString and toUpper temporaries as well.

The existing test checks that each id is 36 characters, upper-case, and parses. Parsing isn't enough anymore, since hand-built bytes could get the version or variant bits wrong. So the test should check that QUuid::fromString gives version Random and variant DCE, and print the id when it fails.